Grouping holes into their outer rings compares every outer ring against every ring in the polygon. With many separate rings this scales badly. It should consider only rings that can lie inside each outer ring, while keeping the same groups, and a test should prove the groups are unchanged.

Today Poly_Hole_Groups_Build walks all Nest_Ring_Count rings for each outer ring. It tests each ring's first vertex with shape.Contains, which is quadratic work for inputs like a long row of separate rings. I plan to sort the rings once by the x of their first vertex. Then, for each outer ring whose extent is known, I use lower_bound and upper_bound on Min_X and Max_X to pick candidates. I re-sort the candidates by index so the order of visits matches the old loop, and grouping results and cursor behaviour probably don't shift. A ring whose first x is NaN can't be placed in the sorted list, so it goes to every outer ring. If the shape's extent isn't known, I fall back to the full scan. Including INT32_MIN and INT32_MAX in the pair keys keeps rings that sit exactly on the bounds.

The test side needs a case that uses this path with many groups. I'm adding Row_Of_Rings_With_Holes(30). It places rings 300 apart, each 200 wide, with one hole inside. Each ring has rank 2 and its hole rank 1, and both share the group number 2k+1. This pins down that each hole still joins its own ring and not a neighbour, now that the candidate set is narrowed.